When a point list is loaded into the "3D dist" pane and none of its points fall within the open dataset's sequence range (for example a list saved for another dataset), the user loses everything. With replace chosen, the current list is emptied and no explanation appears. The wanted behaviour: the existing list stays untouched and a message box says that the file's points lie outside this dataset.

Today LoadPointList starts from an empty vector when replace is true, or from the current distancePoints otherwise. It appends whatever AcceptLoadedPoint lets through and always calls SetDistancePoints. If every point is rejected, a replace leaves the document with an empty list, and the pane falls back to FillPointList(-1). The user had answered No to keeping the points and expected the file's points to take their place. Instead they get an empty pane and no reason. The fix is to collect the accepted points first. If none are accepted, I append an explanatory line to messages and return 0 without touching the document. Only after that do I build the replace-or-append vector. Because the list can no longer end up empty after a successful load, the empty-list branch goes away and GoToPoint runs unconditionally.

The message names the count and the path: "The %d point(s) in %s lie outside this dataset.\nThe list is left as it was." The "Load ..." button path probably already shows messages in a box, but I should confirm that. The automatic load in OnAddDistancePoint does not show them, so it needs a MessageBox when the load returns 0 and messages is non-empty.

The test should drive the dialog's load button: answer No, pick the file, then OK. It should check the third prompt's text, that two points remain in both the document and the tree widget, and that iPoiZ stays at 5. The following test has relied on the list being emptied, so it now has to clear distancePoints itself.